The GTK shell's main-loop task queue and its self-restart code are tied to the GTK layer. The posting helper lives under gtk, and the restart path calls execv on /proc/self/exe directly inside the shell class. Other desktop pieces, such as autostart and notifications, already sit in a shared desktop area. I want posting work to the main loop, and restarting the running executable with its original arguments, to be shared desktop facilities instead of GTK internals. Restart behaviour must stay the same: on success the process is replaced, and on failure the current instance keeps running.

Right now the shell's post forwards to post_to_ui from the gtk ui_thread header. That helper queues tasks under a mutex and drains them through g_idle_add_full, which is really GLib main-loop machinery, not anything GTK-specific. restart() builds a char* argv from m_args, calls ::execv on /proc/self/exe, and falls through if that fails. The logic is fine. The problem is placement: it is stuck inside the GTK shell, and only the unistd include justifies it there.

I'll move the queue into the desktop namespace as post_to_main in a main_queue unit, and add restart_executable beside it. That function copies the args, because data() needs mutable strings and the signature takes a const reference. It then execs and, if it comes back, returns an errno-based message. The shell call site ignores that message with a void cast, since the old behaviour was simply to keep running. I considered keeping exec in the shell and moving only the queue, but restart is just as platform-level, and putting both in one place lets the shell drop unistd.h. Because the shell lives in the qvn namespace, calls can shorten to desktop:: rather than qvn::desktop::. I'm tidying the existing autostart and notification calls the same way while I'm in there.

Every other post_to_ui caller has to switch as well. web_window posts reply releases, reply values and event flushes, and all of those move to desktop::post_to_main with the new include. The close-on-exec assumption the old comment described still applies to exec, so that is worth a look. Tests should pin down that posted tasks still run in order on the loop and that a throwing task doesn't stop the drain. They should also check that a failed exec returns a non-empty message and leaves the process alive.